Recovering a killed recording at the next start still trusts names more than it should. An empty claim that comes back with another inode number (a FAT card mounted again, or a copy) is left behind for good instead of being taken by its recording. A file the user puts at a name just after recovery's last look can be removed or renamed. A hard-linked user sound, or one with bytes after its form, can pass for the recorder's. A folder at the recording's path that is not its own is treated as its own. The "sound is kept" message gives a full path where the file's name would do.

Today these tests reach into the recovery only through flock: the interposed flock runs gAfterLock after the N-th lock of a named file, so the only race they can stage is one between locking and judging. Nothing checks the window between the recovery's last look at a name and the link, rename, renameat2 or unlink it then calls on that name. To check it, I interpose those four calls the same way, each resolving the real symbol through dlsym with RTLD_NEXT and first running a one-shot hook whenever the source path ends with a chosen name. The hook is armed with an atomic and disarmed by exchange, so it fires only once. The chosen name starts with a slash, so the helper file the hook writes ("put") never matches. Inside the hook I call the real rename directly, so the swap does not go back through the interposed call.

The new swap test covers two cases: an empty sound about to be removed, and a lone sound about to be shown under a visible name. The user's one-second sine must end up exactly where it was put, with nothing else in the folder and no "sound is kept" message. That means the recovery has to look at what it moved after the move and put it back when it is not the file it judged. I also strengthen the existing swap test so that any recovered movie with sound carries the recorder's 0.4 s and not the user's 1 s: what is judged must be what gets joined.

For the claim that comes back with another inode, I copy an empty file over the claim with the same modification time through utimensat. The recording must take its own name, leave only "Lumora 0000.mov" and leave no note. So when the inode differs, the name and time together have to count as the claim.

The missing-folder test grows two cases. In one, another folder sits at the path holding the user's own "Lumora 0000.mov". In the other, an old note that lacks folderDevice and folderInode finds an empty folder there. I strip those keys from the written note to stand in for notes from versions that did not record the folder. Whenever some folder is left at the path, the message changes to the wording about the folder holding nothing of the recording and perhaps not being its own. The user's movie must come through untouched, and the message is still said only once. NoteText now writes the folder keys when the movie path is absolute and its parent is a directory, and it can also write referenceDevice and referenceInode. That matches the note's new reference fields, which mark the reference file as the note's own joining. With those fields, "its own joining cut off" is still recovered onto the claimed name. A user's QuickTime movie at that same reference name, without them, must now be treated as a stranger's, and the recovery moves on to 0001.

A new test covers three cases: a plain sound and a tagged sound, each hard-linked at a hidden recorder sound name, and a tagged sound as the finished sound beside a recorded video. None may be recovered or rewritten, and each must be named in the strangers message.

Finally, the "sound is kept" message names the file only by its name in the movies folder, so both places that build the expected text drop the folder path.